The soak tool only exercises start/stop cycles and failed starts to catch slow handle, thread and memory leaks. It never runs the engine for a long time on a healthy machine, so we cannot tell whether the memory test ever reports a verification error when nothing is wrong. We need a mode, selected by giving a number of minutes on the command line, that runs every thread count with each memory setting (small areas, 64 MB, 256 MB, all available) for that total time. It should print per-run results and exit with 1 if any error was recorded.

Today main moves to the temp directory, builds a CTestEngine and goes straight into the leak cycles: Start with 2 workers and a 16 MB block, StopTest, then repeated runs compared against the Counters snapshot through Report. Nothing keeps a test running long enough to show a false alarm, which is a worker recording an error when the hardware is fine. When a number of minutes is given in argv, I branch off before the cycles, so the existing default behaviour is untouched. The header comment needs to document both invocations.

The new path loops over four size settings and five thread counts, 1, 2, 4, 8 and 16. The size pairs reuse the existing Start helper's two memory arguments: {0,0} for 8 KB areas, {1,64}, {1,256}, and {1,0} for all available memory. The 20 configurations split the minutes evenly, minutes*60000/20 ms each. I judge an error from StopTest returning E_WRONG_RESULT, so I include Status.h. I read engine.config.memorySizeMB before stopping so the printout shows the block actually used, which matters for the "all memory" case. atoi needs cstdlib. If a configuration fails to start, perhaps because all-available sizing fails, I still call StopTest to clean up, report it and continue rather than abort the whole soak. I'm not counting that as an error, since the point is false alarms.

Edge cases: a non-numeric argument makes atoi return 0, so every share is 0 and the runs are instant. That is harmless. A very large minute count could overflow minutes*60000 in 32 bits, but soak lengths are modest. A test should check that a short run exits 0 on a healthy machine and prints one line for each of the 20 configurations.